With secret masking on, the simulator hides only a fixed handful of values: the WPA pass-phrase, the four WEP keys, the RADIUS and accounting secrets, and the key, pass-phrase and RADIUS secret of the eight multi-SSID rows. Other passwords are still read back in clear text. These include the AP array password, the RADIUS accounts' passwords, the web redirection passwords, the administrator password and the mail server password. Every object that holds a key or password should read back as one asterisk per character when masking is on, and the object data should say which objects those are.

Right now `Device` builds `secrets_` in its constructor from two hard-coded tables. `kSecrets` lists nine single objects. `kMssidSecretColumns` lists three column prefixes, and each is expanded to rows 1 through `kMssidRows` (8). `Read` then calls `IsSecret`, which does a linear `std::find` over that vector. Masking keeps the value but replaces each octet with '*'. This list is the real problem: any password object nobody thought to add is returned in clear text. The object data already describes every object, so it should describe this as well, and the device should not keep a second list of OIDs that can drift.

I'm moving the knowledge into the object file. A secret mark there names one object or a range of a column's rows and sets a flag on that object's definition. `Read` then only checks `entry.def.secret`. With that, `kSecrets`, `kMssidSecretColumns`, `kMssidRows`, `secrets_` and `IsSecret` all go away, both here and in the header. This also ends the per-read search. The object data has to gain marks for everything the old tables covered plus the missing passwords. The loader should reject a mark that names a missing object, including a range that runs past the existing rows, and say "no such object".

For tests, the object-file suite should check that a mark covers exactly the named rows and leaves the others plain, and that bad marks are refused. The masked-secrets test should cover the new objects too, such as an SSID row's key, a RADIUS account password and the administrator password. Some of these, like the account list, are read-only over SNMP. So the test should set values through the control channel, not snmpset. The test should then expect asterisks over v2c, v3 and getnext, and clear text when masking is off.